The window can reckon in a chosen time scale, but the conversions offered to other programs ignore it. Gregorian-to-lunar, lunar-to-Gregorian and the six-character 干支 calls compute with the calendar's default, while the window's year table may already be in another scale. Near a solar term or new moon, a caller can then get a date or pillars that disagree with what the window shows. These conversions should follow the window's chosen scale.

Today DateConversions calls table_.EnsureYear and then wannianli::ToLunar, wannianli::ToGregorian and wannianli::PillarsOf with no scale at all. The table is about to hold its own scale, set by SetTimeScale and read back by Scale(), with Dynamical as the default. Once a user picks another scale, the table is rebuilt in that scale, but these free calls would still use the library default. A day that falls right at a new moon or a 节 boundary could then read one way in the grid and another way through the conversion API. The fix is to pass table_.Scale() into each call, so the table stays the one source of truth for the scale. I don't want a second copy of the scale in DateConversions that could drift from the table's. The day panel needs the same change to PillarsOf for both the selected day and the current hour.

The 获取公历的干支八字 and 时辰顺序 paths still need a look, to make sure they also pass the scale. A test should switch the table to another scale and check that a day near a boundary gives the same result through the conversion as through the table.